The IMAP fetch response writer still answers two fixed fetch items: a fixed references item and a fixed summary item built from header fields plus a formatted date. These items are being dropped. The writer should stop producing them and stop carrying the per-message state kept only for them.

Right now the writer sets m_needsDate in its constructor when any requested item is FixedSummary. ReadMessage then fills m_date from MailDateText(message.modified, m_now) for each message. WriteItem emits FixedReferences as a two-byte literal holding only CRLF. For FixedSummary it builds a header map from m_header and writes a literal made of FixedSummaryLines. None of this is needed once those item kinds go away. Any branches left behind would be dead code, and the date field would be leftover per-message state.

So I'm removing m_needsDate and m_date from the class along with their constructor and ReadMessage uses. I'm also removing both cases from WriteItem. Then <map> and the date_names include are no longer used in this file. Whether the enum values, the name constants and FixedSummaryLines can go too, and how the fetch-item parser treats those names afterwards, still needs a check. Tests should pin down that the other fetch items answer exactly as before, and that header, size and flags handling is unchanged.